When a table build in the SQLite driver is refused because existing values would not survive a field's new type, the message depends on which check fired. Wording differs between the conversion, character-length and numeric checks, one example is quoted and another is not, and the text differs from what the Postgres driver reports for the same situation. Users and tests should get one consistent sentence for every such refusal, naming the table and the field, the target type, how many records are affected and a quoted example value.

Right now checkValues in the SQLite driver builds three separate refusal messages with QStringLiteral. All three start from fieldTxt and add SqlFieldTypes::TypeText(nf) and RecordsHold(n). The conversion check says "values that would change" and quotes its example. The character check says "longer values" and quotes its example. The numeric check says "values that do not fit" and passes firstValue without Quoted, so that one example comes out bare. Each message ends with "Nothing was changed." Whatever fieldTxt holds, the table name is not spelled out in the same way everywhere, and the Postgres driver has its own wording again. The inconsistency comes from every branch formatting its own text.

I'd rather not patch the three literals one by one. I want a single formatter in SqlFieldTypes, ValuesWouldNotFit(table, field, to, records, example). It produces "In the table X, <clause>. Nothing was changed." and takes the clause from the shared Messages::ValuesWouldNotFit, so SQLite and Postgres read alike. All three branches then throw Refusal with that text and keep passing c.name and n as they do now. The example value and the where clauses stay the same, so the count and the sample are unchanged. Only the wording and the quoting change, and quoting now lives in the shared helper. Once these branches no longer use fieldTxt, it is probably unused and should be checked. The Postgres checkValues should move to PgTypes::ValuesWouldNotFit too.

The test ought to compare the whole error text exactly and not just look for fragments, across all four cases: Integer from "0012", Character(5) for "longer one", Numeric(8,1), and Numeric(2,0) with two records. The last one pins down the plural "2 records hold" and checks that the numeric example is now quoted, "1.25".